Unpacking a package today trusts the archive's sizes: an archive that says its entries add up to far more than any real update will still be written out until the disk fills. Overlapping entries and unsupported compression methods are not reported clearly either. Packing quietly leaves out files that cannot be read, or whose names are not plain relative paths, and still reports success. I want unpack to write nothing when the archive is out of bounds, and to list every refused entry with its reason. Pack should fail outright when a listed file is bad.

Right now unpack() writes every entry that decodes whole with the right size and CRC-32 and whose name stays inside filesFolder. A missing archive writes nothing, and unpack() always returns true. Nothing limits the total it writes. pack() returns false only when no file at all could be loaded, ZipFileName is not a plain file name, or the archive could not be written, so one unreadable file just drops out of the archive and the MD5. The header comments describe exactly that behaviour, so they need rewriting together with the code.

For the size bound, the declared uncompressed sizes are what extraction has to produce, because any other size fails the entry. So before writing a byte, I add up uncompressedSize over the entries that are not deleted and pass zip_size_is_plausible. If the sum is above the limit, I note too_large_unpacked against ZipFileName and return true without writing. That is better than counting bytes while extracting, which would leave part of the package on disk. The limit is a uint64_t member that defaults to a class constant of 2 << 30 bytes, far beyond real packages. A setter lets tests use a small limit without building gigabyte archives. Overlapping entries should also stop the whole archive; that check probably sits in the archive reading code and needs a look.

Per entry, a method other than stored or deflated gets unsupported_method. no_links_on_the_way switches to the platform helpers and still stops at the first missing folder. Writes go through a uniquely named temporary file. pack() must refuse, writing nothing and leaving ZipSize and MD5 unchanged, when any file cannot be read or has an unplain name. Tests should cover: a sum just over the limit writes nothing and records one error; a sum exactly at the limit unpacks; deleted and implausible entries do not count; an unsupported method is reported; pack fails on a missing file.